When a Server is stopped whose task never managed to bind its address, shutdown still sends a "PUT /server/shutdown" to that address. That can stop some other server already listening there. Stopping should only shut down our own listener and leave anything else on the address running.

Today the stop path moves task_ out and resets it. It then always co_spawns a web_api::client::request PUT to address_ at "/server/shutdown" and waits up to SHUTDOWN_REQUEST_TIMEOUT plus a second, ignoring the answer. After that it aborts the task and waits TASK_END_TIMEOUT. The request goes to whatever answers on address_. If our task failed to bind, for example because the port was taken, the request reaches a foreign listener and may shut it down. The fix is to send the request only when task->bound() is true, and to keep abort() and wait_for() unconditional so an unbound task is still torn down.

I gate on the task's own state rather than probing the address. Only the task knows whether it owns the socket. The task type needs a bound() accessor. It should be set once the listener successfully binds and read thread-safely, so that still needs a look. A test should start a second server on an occupied address, stop it, and check that the first one keeps answering. It should also check that a normally bound server still shuts down through the request.